When reports from worker threads are handed to the window's thread, the queued call that wakes that thread carries a copied functor across threads. A thread checker probably cannot follow that, so it flags the hand-over. The hand-over should pass only through paths the checker understands, with reports still running in order on the window's thread.

Today ReportQueue holds a reference to a receiver QObject, which is WorkerCommands. Post pushes the report into pending_ under a std::mutex, then calls QMetaObject::invokeMethod on the receiver with a lambda that captures this and calls RunPending. The reports themselves pass through the mutex, which the checker sees. The lambda does not: it is copied into Qt's event queue and read on the other thread, probably under Qt's own locking, which the checker does not follow.

I will make ReportQueue a QObject with a Q_OBJECT macro and mark RunPending Q_INVOKABLE. Post then invokes "RunPending" by name on the queue itself, so the wake-up carries no data, and the receiver reference goes away. The queue takes the thread it is made on, so WorkerCommands must construct it on the window's thread with no argument. It probably does, but I will check. Since the call is bound to the queue, Qt should drop a wake-up still pending when the queue is destroyed. The header now needs moc, and I must check that the build runs it. A name-based call fails only at run time, so the worker-thread tests should confirm that every report and stage signal still arrives on the window's thread, in order.